The code page 936 tests still tie the ledger's text conversion to what the main window's Windows converter produces. That includes a Windows-only sweep over every Basic Multilingual Plane character, which expects look-alike substitutes for characters the code page lacks. The ledger should no longer write look-alikes, so that test now demands behaviour we don't want.

The round-trip word list also misses texts the program now writes, such as the out-of-range 个提 message, （无）, the total labels, 明细 and a few punctuation marks.

The tests should check exact conversion of the program's own words, through the same entry point the ledger uses.

Today the round-trip test takes each of a handful of the program's own words, gets its code page 936 bytes from the test support's Cp936, decodes them back with AppendUtf8FromCp936, and expects the original UTF-8. It also compares those bytes with a local LedgerBytes helper, which wraps AppendCp936FromUtf8 and expects it to succeed. Below that sits NumberCellsReadAsTheSameTextTypedIntoTheWindow. On Windows it walks every character from U+0001 to U+FFFF except surrogates and places each one in a few numeric settings: before a 5, after a 1, between 1 and 5, inside an exponent, after a minus. It then requires that TextToNumber and IsWholeNumber read the ledger's bytes exactly as they read ui::Cp936FromWide's bytes for the same text typed into the window.

That test only held because the encoder copied the platform converter's best fits, taken from a table of look-alikes for characters the code page has no form for. The encoder is losing that table and now builds its units from the decoding table alone. After that, a character without a GBK form no longer becomes the byte the window would produce. Its bytes will differ, and the numbers read from them can differ too. The sweep would fail for exactly the characters we decided should not be quietly swapped for something that merely looks like them.

I could keep the sweep and restrict it to characters the code page really contains. Then it would only show that two exact converters agree, which the round trip over the whole code page already covers. It would also keep the test depending on ui/text_encoding.h, calc/numeric_text.h and ledger/row_form.h, and on a Windows-only path that other builds skip. Deleting it is simpler. The Utf8Of helper and the window includes go with it, and LedgerBytes goes too once nothing uses it.

For the remaining comparison I want the same entry point the ledger writers go through, FromUtf8 with Encoding::kGbk, rather than the lower-level append function. The ledger tests already read GBK output through ToUtf8 and Cp936, so checking the same pair here keeps the guarantee focused on the code that actually runs. I still need to confirm that FromUtf8 gives the exact table bytes for these words and has no fallback that could hide a missing character.

The word list should cover what the ledger now writes into cells and headers. That includes 明细, the 个提超出范围，不是可用的金额 message, （无）, the 合计总计小计 labels, and the punctuation ×·：；. These are the likely places for a character that is not in the code page, where a round trip would silently break. Full-width parentheses, the full-width colon and semicolon, the multiplication sign and the middle dot are the cases I most want proven.

The test should pin down two things for every listed word. Decoding the table's bytes gives the word back unchanged, and encoding the word with the ledger's converter gives those same bytes. No look-alike may appear. Whatever happens to a character with no GBK form is a separate question, and a replacement test elsewhere should cover it.